The production line's command-line tools and the GUI each carry their own copy of three jobs: reading a recipe and checking it against the product constants, working out where the records file lives when no location is given, and opening the records and the station together. The copies already differ in small ways, and any fix has to be made twice. The records subcommands (list, show, serials, yield) also repeat the same open, read, refuse and print steps. I want one shared path for these jobs, with the same messages, exit codes and "records made" notice as today.

Today `ReadyRecipe` calls `LoadRecipe` and then `PrepareRecipe`, prints the problems of whichever step fails through `PrintProblems`, and returns an optional prepared recipe. `OpenRecordsAt` reads `XDG_DATA_HOME` and `HOME` through `getenv`, calls `DefaultRecordsFile` when the location is empty, and opens the store. The station command opens the store, prints the created notice, then wraps everything in shared pointers for `Station::Create`. The GUI has its own `ReadRecipe`, its own `DefaultRecords` with the same `getenv` calls, and its own build struct. Each records subcommand opens the store, runs one query, turns a failure into `Refuse` with `ErrorKind`, and then prints either JSON or text.

The cause is that load-and-prepare, location resolution and station opening live in the front ends and not in the production layer. So I move them down. I use a `LoadPreparedRecipe` that returns the prepared recipe or an error that carries the problems, a `RecordsLocation(records, simulated)` that returns nothing when no data folder can be found, and an `OpenStation` that returns either the station with its records or a refusal tagged no-data-folder, records or station. `ReadyRecipe` keeps its printing but becomes one call, and it returns a shared pointer to a const prepared recipe. The station command can then pass it straight to `OpenStation` without copying it into a fresh `make_shared`. `OpenRecordsAt` goes away, and `<cstdlib>` goes with it.

For the records commands I could keep `OpenRecords` and fold the query error handling into a second helper. But every command does open-then-query-then-refuse, so I use one template, `FromRecords`, that takes the query as a callable and returns its value or an exit code. I also use a `Show` that picks JSON or text and returns the exit code. `ReadRuns` keeps its filter check first, so a bad filter still fails before any file is touched. For yield, `SummariseYield` runs inside each branch, but only one branch runs, so it is still computed once.

There are edge cases to watch. With no data folder, the records commands now refuse with kind "unavailable" and the `kNoDataFolder` text. Before, that came through `ErrorKind(StoreProblem::kUnavailable)`, which probably gave the same kind, but I should check. In the station command, the old code printed the "records made" notice before `Station::Create`, so a station failure still told the operator a file had been made. To keep that, a refusal of kind station must carry the opened records. The command then reads the records from whichever side it got, prints the notice, and only then prints the refusal message. The store is now opened after the stop token and display setup and not before them. I need to confirm nothing there depended on the records existing.

Other places have to follow. The GUI drops `RecipeRead`, `DefaultRecords` and `Built`. It gets its default-location hint from `RecordsLocation("", simulated)` and its notice text from the shape of the opening result. The station tests switch to `LoadPreparedRecipe` and read the first problem out of the error's problems.

Tests should pin down a few things. `RecordsLocation` with an empty string and no usable environment should give nothing, and a given path should come back unchanged. `OpenStation` should return each of its three refusal kinds, and the station kind should still carry created records. `LoadPreparedRecipe` should report line-numbered problems from both the load step and the prepare step. Each records subcommand should keep its exit codes and JSON output when the records are missing, when a run id is unknown, and when everything works.